Deleting tasks is not tied to saving the task list. Today the tasks are stopped, their logs are deleted and they are removed from the list, and only then is the list saved, with any failure ignored. If that save fails, the file still holds the deleted tasks: they come back at the next start, now without their logs, and nobody is told. Deleting one task, several tasks or all of them should happen only once the list without them is on disk. When the save fails, nothing should be removed, scheduled tasks should keep running, and the caller should get the error.

Right now `DeleteTasks` stops each valid task and marks it Stopped. It then sorts and dedups the indices, and from the last row up it deletes each task's log and calls `RemoveTask`. After that it calls `SaveTaskList` and discards the result. `DeleteAll` does the same thing one row at a time, always taking row 0, and also ignores the save. The cause is the order: the irreversible steps (log deletion, removal from memory) happen before we know the file agrees. There is a second gap. Another save, such as one from the runner, could run while the tasks are still in memory and write them back.

I won't remove first and try to re-add after a failed save. Re-adding would shuffle row indices, and the logs would already be gone. Instead I'll use the application's `RemoveTasksSaved`. It builds the kept list under the save mutex, writes it, removes the rows only after the write succeeds, and returns the removed tasks in row order. It also dedups indices and skips any index beyond the list, so `DeleteTasks` no longer needs its own sort. Logs are deleted only from the returned tasks, after success. `DeleteAll` becomes a call to `DeleteTasks` with every index from 0 to `Count()-1`, so the two paths can't drift apart.

The rollback case needs care. While stopping, I read the status once before `StopTask`. I remember a task as scheduled if it was not Stopped and is not manual (`IsManual` on its copy). If the save fails, I call `StartOne` for those and return the error. Tasks that were already stopped stay stopped. Manual tasks that were running are not restarted, since they have no schedule to go back to. Invalid handles are still skipped.

The return types become `Result<void>` in the header, and the comment there should describe the new order. The control `Delete` command should still report the list change but return the error. Other callers of `DeleteTasks` and `DeleteAll`, probably in the window code, still need a look so the error is shown. Tests should check three cases. First, a failed save leaves every task in the list and keeps its log, and the scheduled ones start again. Second, a successful delete removes exactly the chosen rows and their logs, with duplicate indices handled. Third, `DeleteAll` empties both the list and the file.